Tests that drive the tool with a saved configuration need variants where a single channel has one field different, for example a changed setting on channel 2. Writing that by hand every time is verbose and easy to get wrong. Tests need a short, reliable way to build such variants.

The shared test header already has small helpers, such as MapPort for writing a port mapping into QSettings and Wait for a QProcess. It has nothing for changing a configuration's JSON. Qt's JSON types are values, so changing one field inside the "channels" array means copying the array out, copying the channel object out, setting the key, and then writing both back. A test that skips any of those write-backs silently changes only a copy. I will add one inline helper that takes the config by value, does the copy-out and write-back in that order, and returns the changed copy. The caller's base config stays untouched and can be reused across cases. It also needs the QJsonArray include.

The index has to exist. If "channels" is missing, toArray gives an empty array, and indexing into it past the end is not something the helper guards against. Callers should start from a complete base config. A test should check that only the target key on the target channel changes, and that every other channel and top-level field is unchanged.